When a data-aware control starts an edit that the dataset refuses, for example because a beforeEdit hook throws a DatabaseError, the exception escapes the control's Qt event handler. The refusal should reach the application's error handler exactly once. The control should show the stored value again, and the dataset should stay in Browse.

Today a keystroke in a DBEdit makes the control ask the dataset to go into edit. If the dataset's beforeEdit hook throws, nothing between the control and Qt's event dispatch catches it. The exception unwinds out of a Qt event handler, which Qt does not tolerate. The text the user typed also probably stays in the widget, so the control no longer shows what the record holds. The combobox in this same change now wraps its slot with guarded(this, …) from ErrorBoundary.h, so the intent is clear: any entry point Qt calls into should go through that boundary. That keeps one shared path to the error handler instead of a try/catch in each control. DBEdit's key and edit paths need the same wrapping. After a refused edit the control must also reload the record, and other data-aware controls probably need the same check.

The test binds a DBEdit to the Naam field and makes beforeEdit throw "vergrendeld". It focuses the edit and types "x". It then checks that the text is back to "Appel" and the state is still Browse. It also checks that fouten holds exactly one entry. That last check guards against a per-keystroke or re-entrant path reporting the error more than once. The test clears fouten at the end so the shared fixture does not trip later checks.